The synthetic particle-table scoring only reports velocity error against how long the track had held the particle. Tables now say how many positions each velocity rests on and give its standard error, but the score ignores both. We want the report to also show error by positions used, how many accepted rows carry a velocity, and whether stated errors are honest (about 95 % within twice).

Today the score keeps velocityErrors as pairs of track-held frames and relative error, and velocityErrorMedian picks those within a frame range for a median. The tracker now fits velocity over a number of positions and gives a standard error with it, so frames held no longer tells how much a velocity rests on. I add velocityErrorsByPositions, filled from the row's position count (0 for tables without that column), with a matching velocityErrorMedianByPositions. I also add counters: rowsWithVelocity counts accepted rows with a velocity whether matched or not, velocitiesWithSd counts matched velocities that carry an error, and velocitiesWithinTwoSd counts those whose absolute error in mm/s is no more than twice the stated one. Ranges with no value give NaN, as before.

The range-median logic should be one shared helper, and the printer should loop over both tables instead of copying code. The test should check that the position list is as long as velocities, that nothing falls at 2–4 positions but something does at 5–6, that every velocity has an error, and that at least 75 % lie within twice it.